A progressive (multi-scan) JPEG of only a few kilobytes can announce a picture of tens of megapixels. Before the first row arrives, the decoder then sets aside memory for every block of that picture, far more than such a small file could ever really fill. Such files should be refused after the header, before that memory is taken, with a clear message that the file is too small for its picture. Buffered decodes should also count their per-scan output passes against the work budget, so a small file cannot ask for as much work.

Today `DecodeWork::Begin` runs right after the header. It adds up the blocks of every component into `frameBlocks`, starts `done` at that amount, and throws `TooMuch` if it already exceeds `JpegDecodeWorkBudget(bytes)`. After that, `Follow` charges each scan as it begins. That guards time, but not memory. For a file with several scans, libjpeg keeps a coefficient buffer for the whole picture, 128 bytes a block, and it allocates that buffer before the first scan is read. A tiny file claiming a 21-megapixel frame passes the work check at the header, because one frame's worth of blocks fits inside 64 a byte plus a fixed allowance. The memory is gone before any scan budget gets a chance to trip.

I add a second check to `Begin`. When `jpeg_has_multiple_scans` says the file is progressive or multi-scan, `frameBlocks` must not exceed a new `JpegWholePictureBlockLimit(bytes)`. The bound follows from the format. Every block's DC value is coded with at least one bit in some scan, so a file holds at most 8 blocks a byte. I allow 16 a byte plus 256 Ki blocks, which is 32 MiB of coefficients. Real files stay well clear of that, and a bogus frame is refused with EOutOfResources and the message "Die JPEG-Datei ist für ihr Bild zu klein: …", giving the byte count and dimensions. I don't fold this into the work budget. That budget is a generous time allowance of 64 a byte. A separate, tighter, structurally justified limit on held blocks states the memory concern directly. Baseline single-scan files keep no whole-picture buffer, so they are not subject to this limit.

`jpeg_has_multiple_scans` takes a `j_decompress_ptr`, so `Begin` changes to take a pointer. Both callers change with it: `TJPEGImage::Decode` and `DecodeRowsThrough`. Where `TooMuch` wants a reference, I dereference.

While I'm here, `Follow` undercounts buffered decodes. In buffered-image mode every scan the caller shows is also an output pass over the whole frame. So each scan skipped without a progress report costs two frame passes instead of one, and the scan now beginning adds one more full frame for its output. The rest of `Follow` stays as it was, including the handling of a single-component scan. I also lower the fixed part of `JpegDecodeWorkBudget` from 4 Mi to 1 Mi blocks. The per-byte term covers real photos, which the header comment puts at 25 a byte at most. The constant probably only needs to cover small files, and 4 Mi let them ask for too much. The header comments need updating for the new figure, for the new limit's reasoning, and to say that refusal can now come right after the header.

Edge cases. The limit is a strict greater-than, so a frame exactly at the limit still decodes. The stream path takes its byte count from `stream->Size()`, so the check there depends on the size being known at that point. The existing work-budget test, an 8000×8000 frame over 100 repeated scans, would now hit the new memory check first rather than the work message. I'll shrink that case to a 2000×2000 frame over 300 scans, which still has to fail at a scan boundary with "verlangt zu viel Arbeit". I'll add a separate case that sets a small progressive file's frame to 4600×4600 and expects "ist für ihr Bild zu klein" on both the whole-image path and the row path.

The tests should pin down three things. The new message comes on both paths. The work-budget message still comes from mid-decode refusal. The 500-scan cap is unaffected. I should also confirm that ordinary progressive fixtures, including buffered decodes of real photos, still decode under the tighter fixed allowance and the doubled buffered charge.